Two test files each carry their own private copy of the same helper, one called Write and the other WriteFile. Each creates a named file inside a temporary directory, fills it with given bytes and returns its path. The duplication means any fix or behaviour change has to be made twice, and the copies can drift apart. There should be a single shared way for tests to write a named temporary file.

The window-usage tests define a local Write, and the run-painting tests define a WriteFile with the same body. Each builds the path with dir.filePath(QString::fromLatin1(name)), opens a QFile with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The test support module already hosts shared pieces such as DialogRecorder and the settings scope, so I'll put one helper there, test::WriteTestFile(dir, name, bytes). It builds the same path and delegates the writing to the existing WriteFile(path, bytes) that the support file can already call, then returns the path. I'm not keeping either local copy under a shared name. The new name says clearly that it is test-only, and it doesn't clash with the path-taking WriteFile it wraps.

One behaviour needs checking. The old copies reported a failed open through EXPECT_TRUE. I need to confirm how the path-based WriteFile signals failure, so that a bad write still fails the test loudly rather than silently. Every call site then switches to test::WriteTestFile: largo.csv, rechazos.csv and pedidos.csv. The existing import tests already exercise it, because they read back what was written and assert on the message boxes. No new test is needed beyond those passing unchanged.